When the keychain store answers the stored-session check with read errors, the user is handled as if the keychain stayed locked and is signed out. That happens even when this run already holds a valid token. A token already in memory should keep the user signed in. A store that fails with no token in memory should still sign the user out.

Today checkStoredSession waits for the keychain's items to load and unlocks a locked keychain first. If it stays locked, the user is signed out and nothing is read or written. openKeychainForCheck returns an UnlockOutcome where unlocked means the items are in memory. A load that failed probably comes back as not unlocked, so it lands on the same sign-out path as a locked keychain. That is wrong when memory already has a token, either read earlier in this run or written since. In that case the in-memory token is the truth, and a failing store should not drop the session. I'll put the rule in openKeychainForCheck: a failed load counts as unlocked when memory holds a token. The check then proceeds normally. Doing it in checkStoredSession instead would mean it has to know more about load failures.

A locked keychain that stays locked still signs out, and so does a failed load with no token in memory. Tests should cover a failing load with a token already held (stays signed in), a failing load with none (signed out), and a token written during the same run before the failure. I'll update the doc comments on both functions.